The test fixture with a temporary home redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but it leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. A test that looks for sockets there, such as the Discord client's, can find and talk to whatever is really running on the developer's machine. Tests should be hermetic, so the runtime directory should also be isolated inside the temporary home and restored afterwards.

Right now DataDirTest saves the three variables listed in kVars, sets each to a path under tmp_, and restores or unsets them in the destructor based on had_ and saved_. XDG_RUNTIME_DIR is never touched, so code that resolves the Discord IPC socket probably picks up the real session's directory. That makes results depend on whether Discord is open and risks real side effects. The cleanest fix is to treat it exactly like the others: add it to kVars, bump the loop bounds and the saved_/had_ arrays in the header from 3 to 4, and update the header comment to list it.

Unlike the data and config directories, I create the run directory up front, because a runtime dir is expected to exist already. I give it owner-only permissions, replacing the default ones, since that is what the spec requires and some consumers may check it. The restore path then unsets it or puts back the saved value like the others. A test should confirm that, inside the fixture, XDG_RUNTIME_DIR is under the temporary home. It should also check that the variable is restored or unset once the fixture is destroyed.